Large scans and photos get the grey placeholder instead of a preview. An A4 page scanned at 600 dpi or a 64-megapixel photo is over the toolkit's picture limit when decoded whole, so it is treated as unreadable. These pictures should get a real, fitted JPEG preview. A damaged PNG whose header claims absurd dimensions should still get the placeholder.

The warning after a save is also misleading. Its title suggests the files are password-protected even when every one is a picture, and a picture has no password. The warning should say truthfully what kind of files they are and why they have no preview.

Today `warnPlaceholderPreviews` builds the save's warning inline. It collects the file names and checks whether every file is over the bound with `DocFiles::isOverBound`. It always uses `Languages::Cons_PreviewError` as the title, and it picks the body between `PickedFiles::Cons_OverBound` and `Languages::Cons_PreviewError1`. The title is the problem: it speaks of locked documents whatever the files are. Because the logic ends straight in `BVMsg::Warning`, no unit test can check the wording without catching the message box.

I will move the decision into `PickedFiles::placeholderWarning`. It takes the list of files and returns a title and a text. It returns an empty title for an empty list, and the editor only shows a warning when the title is not empty. Alongside the over-bound check, it also tracks whether every file is a picture, meaning `ScanType::typeName` is not `application/pdf`. When all are pictures, the title becomes a new picture-unreadable text; otherwise it stays `Cons_PreviewError`. A mixed list, such as a TIFF with a PDF, keeps the locked title, because a PDF in the list may really be locked. The body choice is independent of the title, so an over-bound PNG gets the picture title and the too-large body.

The test for the wording pins four cases and the empty list:
- two pictures with differently cased extensions (`scan.jpg`, `b.PNG`);
- a TIFF with a PDF;
- a PDF alone;
- one file marked with `DocFiles::markOverBound`.

The names are joined with ", " and then "\r". The test also checks that the picture title and the locked title are different texts; otherwise the picture case would pass trivially. The picture files in these cases are only names, so the type is probably decided from the name. I still need to confirm that `typeName` is case-insensitive about `.PNG` and does not need the file to exist.

For the previews themselves, the fix is to decode at the preview's size instead of whole. That is probably a scaled read in `makePreview`, so the full bitmap never has to fit under the toolkit limit. The test writes grey pictures of 4960 × 7016 as both JPG and PNG, and of 8000 × 8000 as JPG, all filled with grey 60. It expects no placeholder, a "jpeg" result, exactly `DocFiles::fittedPreviewSize` of the source size, and a centre pixel within 8 of 60. The pixel check guards against an empty or black image of the right size passing.

Reading at a reduced size raises an edge case: a file that lies about its size. I add "absurd.png" to the placeholder test. It is a real 1 × 1 PNG whose IHDR width and height are both rewritten to 100,000. Without a correct chunk CRC, the reader might reject it at the checksum and never reach the size path, so the test would prove nothing. So I add a small `crc32Of` helper: the reflected 0xEDB88320 polynomial, returned big-endian. It covers the chunk type and IHDR data, the 17 bytes from offset 12, and the result goes in at offset 29. Such a file must still end as the placeholder, not as a huge allocation or a hang.

Elsewhere, the new picture text needs its entry in the `Texts` table so the translation checks see it. The editor's warning function shrinks to a call to `placeholderWarning`. The existing placeholder cases (thin PNG, damaged files, the encrypted PDF, a directory) should behave as before.